When the virtual sound devices are installed with Jack pacing, applications that open the microphone or speaker with 16-bit samples fail, because the underlying jack device accepts only float samples. Jack-paced setups should accept the usual sample formats so ordinary clients work unchanged.

Right now `install()` writes an ALSA config where, for `Pace::Jack`, the slave named `dz_jack` is itself a `type jack` PCM. The capture device `dz_mic` is built through `captureDevice` with that slave, and probably other devices further down use it too. The jack plugin only negotiates float samples, so any client asking for 16-bit through `dz_mic` hits a format mismatch and fails to open. Rather than changing each device definition or making `captureDevice` aware of formats, I keep the name `dz_jack` as the slave and turn it into a `type plug` wrapper. The raw jack PCM moves to `dz_jack_float`, and plug converts 16-bit samples to float. Every caller that already uses `slave` picks this up without edits, and the `null` slave for other paces stays as it is.

The port mappings on the jack device stay as they are. I'll add a comment explaining the float-only restriction. A test should check that the generated text defines `dz_jack` as plug with slave.pcm "dz_jack_float", and that the jack ports now sit under `dz_jack_float`. Ideally it also checks that opening the mic or speaker with S16 succeeds under Jack.